The dot-plane visual's 46 dots draw into a frame-buffer target, but nothing records where on that target they actually land. Later passes that read the target only where something was drawn can't narrow down to the dots' boxes, so they fall back to treating the target as unknown. The dots should report the boxes they are drawn in, when the caller asks for that. When the caller doesn't ask, nothing should be reported.

Right now FBdDots builds each of its dots through the NodeFactory it is handed, as a plain GameEngine2D::PictureNode. A plain picture node only draws; it never reports where its picture lands. The mesh side already has MeasuredMeshNode, which adds its vertex box to a DrawnArea on every draw. I want the same for pictures, so I'm adding a MeasuredPictureNode that inherits PictureNode's constructors and gets SetArea. The dots will construct it directly from the shape texture's surface id, the shape itself, and the origin. That means the constructor no longer needs the NodeFactory, which drops a parameter and an include. Every caller that builds FBdDots has to change too, and I still need to track those down.

FBdDots will get a SetMeasuredArea that hands the same area to all 46 dots, and a null area means nothing gets reported. The dots keep their 0.5 scale and their Y flip. SetDotTexture still swaps the texture on the measured nodes, so their boxes should follow the new picture. DrawnArea is also gaining per-box storage capped at MaxBoxes, with only the enclosing box kept beyond that cap, so 46 dots fit within it. A test should check two things. First, that the dots' reported boxes cover every pixel they light while staying well short of the whole target. Second, that with no area set, drawing leaves the area untouched.